Editing the configuration file has no test for what happens when the process dies in the middle of a write. A kill partway through could leave the user's config empty or half written, and it could leave a stray temporary file in the config folder. We want to be sure of three things. A kill during an edit leaves the file exactly as it was. The temporary file it leaves can be traced to the writer that died. The next edit cleans that file up, while leaving alone any file that belongs to a writer still running.

EditFile loads the config, applies the caller's change, and writes the result back. The existing tests cover the in-process failure path: when the callback fails, the file's text stays as it was. They say nothing about a process killed mid-write. The base fs layer probably writes by replacement, meaning it writes a temporary file named after its writer and then swaps it in. It exposes a test hook, TestingSetReplaceStepHook, that is called at named steps, along with TempNameOf and TempFileOwner for building and reading those names. The memory tests use the same hook with a "half written" step, so I can follow that pattern here.

A real kill is the only honest test of this. A failing callback never reaches the write at all. I fork a child, install a hook that raises SIGKILL at "half written", and run the edit there. The parent waits and asserts that the child died by SIGKILL. Without that check, an edit that never reached the step would pass by doing nothing. Then I check that the user file is byte-identical to what it was before.

For the leftovers, I list the config folder and count the entries whose TempFileOwner equals the child's pid. There should be exactly one, which shows the killed writer's temporary file is known by its name. I also plant a temp name for pid 1 with TempNameOf("config.toml", 1, 9). Pid 1 always runs, so the next edit has to leave that file in place. Only files whose writers have ended should be removed. I take a snapshot of the folder's names before the fork, so the planted file is part of the baseline.

After that, a second edit in the parent must succeed and must write language = "zh". The folder's sorted names must then equal the snapshot: the dead writer's file is gone, the live one stays, and nothing new is left behind. For this I need sys/wait.h, unistd.h, csignal, algorithm, filesystem, vector and base/fs.h. The kill hook is a free function, because the hook probably takes a plain function pointer.